The fast-path tests are heavier and more repetitive than they need to be. Each test copies the same "run with no worker pool, then with every pool size, and expect the same outcome" block. Adding a folder and dropping files are checked by two separate tests that build the same archive. The file also carries a large-payload removal test and a worker-pool unit test that make it slower and broader than its purpose. I want a shorter, quicker file that still proves every pool size gives exactly the one-by-one result for extracting and for both kinds of add.

Today three tests in this file repeat one pattern. It builds an `Outcome` under `PoolSize none(0)` inside its own scope, then loops over `kPoolSizes`, sets `PoolSize pool(workers)`, reruns and compares with `EXPECT_EQ`, tagging the seed and worker count. `FastExtract` does this over seeds 1 to 18. The add side does it twice: `AFolderGivesTheArchiveOfTheOneByOneRun` over seeds 1 to 10 with `dropped` false, and `DroppedFilesFailAndSucceedAsOneByOne` over seeds 1 to 4 with `dropped` true.

I'll move the pattern into a small template, `SameWithEveryPool(seed, run)`. It runs the callable with no pool in its own scope so the size resets before the loop, then once per pool size, and returns the no-pool outcome so callers can still count questions, failures or rows. The callable must create its own fresh folder on every call, so each test passes a lambda that calls `Fresh("run")` inside it. I prefer a callable over passing the path and seed to a fixed function, because extract and add take different arguments. A plain template over the lambda keeps it header-free and avoids a `std::function`.

For adding, the two tests differ only in the flag, so I'll fold them into one test over seeds 1 to 12. Every third seed drops files (3, 6, 9, 12) and the others add the folder, so both paths run four or more times. The dropped runs keep the check that some message was raised, for the subfolder and the missing file. The total `EXPECT_GT(rows, 60u)` stays; with eight folder seeds plus four dropped ones it should still hold, but I'll confirm it. I'll also inline `PrepareAdd`, `AddRun` and `SourcesIn` into `AddOnce`. The vector `SourcesIn` returned was never used, and one function that builds the archive and source folder then runs the command is easier to read.

The edge case is random order. Each seed's layout must stay the same after inlining. The draws still come in the same sequence: the count of existing entries and their bytes, then the file count, each name and its bytes, and last the stored prefix. The prefix is now drawn only in the folder branch, but it was the final draw and unused when dropping, so nothing before it shifts. Creating `sub/not-added.txt` before the loose files draws nothing from the generator. The hard link `m-data.bin` and the symlink `n-link.bin` to the growing data file stay, and `src/m-data.bin` is still erased from the observed files.

I'm also taking out `FastRemove`'s large-payload test and the `WorkerPool` unit test, so this file only compares parallel and one-by-one runs. With them go the `FastRemove` alias and `<thread>`, which only the worker-pool test used for `std::this_thread`. `cRFD.h` probably isn't needed by what remains, but I'll check the compile. I still need to look at whether the copy-path byte check and the pool's return, throw and zero-worker behaviour are covered anywhere else, because dropping them here loses that coverage unless another test holds it.

What the tests should pin down is unchanged. For every seed and pool size, the written files, questions, messages and archive rows match the no-pool run exactly. The extract scripts still reach more than 15 questions and 15 failures. The add runs still produce rows, and the dropped runs still report problems.